The base library exports far more than its public interface. Internal helpers such as the socket stream class, the frame read/write functions and the text item helpers carry ZBASE_API, so they show up as exported symbols of zbase50, and callers could come to depend on them. The export set should be limited to the classes and functions of the installed headers and to whatever zpi50 calls. Everything else should stay hidden, while the tests keep reaching it.

Right now this header marks btkSocketStream, bnfsWriteFrame, bnfsReadFrame, bnfsPutTextItem and bnfsGetTextItem with ZBASE_API. That is because the export-macro header states the rule that every public class and function of zbase50 carries the macro. That blanket rule is the cause. These are wire-level details of the client connection, so they should not be part of the library's exported surface. I am dropping the macro from them. I am keeping it on declarations such as btkGetCurHostAddress and the bnfsFrame struct, which stay exported. I considered a wholesale visibility switch or a separate linker version script. Both would hide too much or duplicate the policy, so per-declaration removal matches how the macro is already applied.

This is not confined to one header. The same pruning applies to the file helpers, the journal-wrapper casts, the thread helpers, the unibuf registry, the ugc output switches and the intfxml helpers. The comment in the export-macro header has to be rewritten to state the new rule, including that hidden code is reached by the tests through zpi50_internal. Before hiding each symbol, I still need to check that zpi50 does not call it. Otherwise zpi50 fails to link against the shared library. Tests should link through zpi50_internal and still exercise the frame functions. A symbol check on the built zbase50 should confirm these names are no longer exported.